`doc convert` treats an existing output file differently from `file encrypt` and `file decrypt`. It exits with the usage code instead of exit code 7. Its message reads "exists; --force replaces it" rather than "exists; give --force to replace it". Its `--force` help text also differs. Scripts that check exit codes have to special-case it. Every command that writes an output file should refuse an existing one, and accept `--force`, in the same way. The two document commands should also report write failures alike.

Today `runDocConvert` declares its own `force` option. When the output exists and the option is absent, it throws `CliError(ExitUsage, ...)`. The file commands instead use a file-local `addForceOption` and `refuseExisting` pair that throw `ExitIoError` with different wording. On top of that, `runDocConvert` and `runDocEncrypt` each carry the same `QSaveFile` block: open, `writeDocContainer`, commit, with `StreamWriteError` thrown on failure and caught as `std::exception`. The drift in exit code and text comes from these copies. Fixing one command by hand would only leave a third copy behind.

So I'll move the force option and the refusal onto `CommandLine` as `addForceOption()` and `refuseExistingOutput(path)`. The file commands and `doc convert` then share one definition, with exit code 7 and one message. In `doc convert` the check stays before `openDocument`, so it fires before any password is asked where possible. I'll also put the atomic write beside `writeDocContainer` as `saveDocContainer`. It returns an empty string or a reason instead of throwing, which fits both callers: each wipes the passphrase once and then raises its own `CliError`. `doc encrypt` no longer needs a wipe inside a catch.

When a write throws after the device has recorded an error, the file's `errorString()` is probably the more useful text, so I prefer it over `e.what()`. Tests should pin down three things. `doc convert` onto an existing file without `--force` exits 7 with the shared message. With `--force` the file is replaced. A failed write leaves the earlier file untouched. Once the shared helper is in place, `dcp_errors.h` and `QSaveFile` can go from both command files.